The DataModule exposes its Bridge token, the company's Bridge user id, session rights and sync counters as loose public fields. Any test or caller can overwrite them on their own. Rebinding the Bridge user can then leave a stale token in place, and the module's state is hard to reason about. This state should be grouped by concern (Bridge, session, sync) and reached through those groups. Changing the Bridge user should go through the session so dependent state stays coherent. The fault-handling tests must keep checking token renewal and the 401 fallback exactly as before.

Today this fault test reads `dm().bridge_token` directly. It checks the token renewed after a 401, builds the expected "Bearer …" header from it, and compares what `BridgeTransport::ObtenirTokenBridge` returns for a caller still holding the refused token. To force the "no new token" path, it wipes the user with `dm().utilisateur_token_soc.clear()`. Both fields are moving off the DataModule. The token goes into the Bridge state reached through `dm().bridge()`. The Bridge user is read through the `utilisateur_token_soc()` accessor and set through `session().lierUtilisateurBridge(...)`. So every direct access here has to follow.

I could simply clear the user through some mutable reference. Routing it through `lierUtilisateurBridge({})` matches how the fixtures now bind the sim's external user. It also fits the identification-société test: rebinding to a new user leaves `bridge().bridge_token` empty, so the old user's token is never sent for the new one. Passing an empty id keeps the old meaning of "no user", and probably drops the cached token too. That should still give the 401 failure we expect. I need to confirm this ordering holds after `sim.expireTokens()`: status `EchecStatut` with `statutHttp` 401.

The test's assertions stay the same. There is one token request in total. The first transactions request is a 401, and the second and third carry the renewed bearer. A caller holding the stale token gets the current one without another refresh. Only the paths to the state change. The shared fixture, the synchronisation tests and the other suites move to the same accessors, and the shared fixture includes `BridgeState.h` and `SyncState.h`.